The Qt desktop app starts with Qt's standard dialogs (file pickers, message box buttons) in English, even though the whole interface is in Russian. When the Russian Qt translations are not on the machine, this happens with no warning at all. Separately, there is no easy way to see every window that the menus open without clicking through them all by hand. I want the standard dialogs in Russian, or a clear warning naming the package to install. I also want a start-up option, `--gallery DIR`, that logs in, opens each menu window in turn, saves a picture of it into DIR and then exits. This makes it possible to review the look of the whole app at once.

Right now main builds the QApplication, parses --home, --screenshot, --user and --search, and hands screenshot settings to the shell before subsystems.prepare and shell.create. No Qt translator is installed, so Qt's own strings stay English. I'll load the Qt translations just after the application is constructed. If that fails, I'll print a qWarning naming the Debian package qt6-translations-l10n, rather than failing, because the app still works in English. A window probe also starts from the environment at that point, so it can watch windows from the very start. Its exact behaviour is worth a look.

For the gallery, I'll add a --gallery DIR option. Logging in needs the same machinery as screenshot mode: the user from --user and the password from DETALIX_PASSWORD. So rather than write a second login path, I'll call setScreenshots with the gallery directory and the user, then setGallery with the same directory. The shell stores it in m_galleryDir and, after login, walks the menus. If both --screenshot and --gallery are given, the gallery call comes second and overrides the screenshot directory. That is an edge case a test or a note should settle. --search only matters for screenshot mode, as today. A test should check that with --gallery, every menu window writes a file into DIR and the process exits. It should also check that a missing translation only warns.